The report pipeline test for the member listing PDF does not match the project's formatting style. One assertion line runs past the column limit, and a couple of calls are wrapped differently from how the formatter lays them out. This makes the file show up as noise whenever the formatter runs or a format check is applied across the tree. Please bring the test in line with the configured style without changing what it checks, so that formatting runs leave it alone.

The test builds a report with a header, a detail band and a page footer. It lays the report out with BandLayout::layout and writes it with writePdf. It then checks the result through pdfinfo and pdftotext. The page-count check uses a QRegularExpression built from doc.pages.size(), and it sits on a single line that is too long for the column limit, which is probably 120. Two other statements are wrapped by hand. The footer.add call for the PageNumber field breaks its arguments after the empty braces. The pdftotext run call aligns its argument list under the opening parenthesis. The formatter prefers other breaks for both.

I will let the formatter's layout decide. The QVERIFY2 message argument moves onto a continuation line. Element::sys goes on its own line after footer.add(, since it then fits whole. The run call moves below the assignment, and its brace list starts on the same line as it, with the rest of the list aligned inside the braces. Hand-tuning a different wrap would only be undone on the next format run. Other files are getting the same kind of cleanup, such as the comment alignment in Shell, so this is one consistent pass and not a one-off edit.

Nothing about the behaviour changes. The same strings are expected ("Registros: 70", "Página: " with the page number, the church name). The same pdftotext flags and page range are used, and the same error text goes to qPrintable. The test needs no new assertions. It only needs to still pass as before, and the formatter should report no further changes to this file.